When the player switches to another word file or language, or the current file's contents change on disk, the next game can still draw from a word pool built from the old table. A new game should always use the words of the table loaded right now.

Today Traduci keeps only poolSupplied_ and askOrder_ to describe the last game's pool. Nothing records which table that pool came from. So when the loader reads a new table, because the file or language differs or the same file was rewritten, the form probably has no way to notice and keeps reusing the old pool. A boolean "table changed" flag could work, but it would need clearing at exactly the right moment, and any path that forgets to reset it goes stale. A counter is harder to get wrong. I bump tablesRead_ each time the loader reads a table anew and store the count in poolTable_ when I build the pool. Any mismatch means a rebuild. Starting poolTable_ at -1 forces a build before the first game.

The loader callback still needs a look so the increment happens only on a real reread, not when a cached table is reused. The game-start path must compare the two counts before it reuses askOrder_. A test should load one file, start a game, change the file's contents, and check that the next game asks words from the new contents. It should also check that a plain restart with nothing changed keeps the existing pool.